The benchmark for starting with the alert checks judges its 1.15 goal three times, once on the ratio of the two whole-process medians. A machine slowed by other work during some rounds can make that ratio fail or pass unfairly. I want one verdict, on a robust ratio, with the other figures printed only for information.

In the shared benchmark header, printGoal is the only way to print a figure, so every number gets a goal and a met or NOT met verdict. The start benchmark calls it three times against 1.15: once on a / b, the ratio of the two medians, once on median(paired), and once on the figure from the window's construction. The ratio of medians moves with whichever side happened to run during the slow rounds. Both sides of a round run side by side, so the median of the per-round ratios cancels a temporary slowdown. That is the figure that deserves the verdict. The other two are there to show where the time goes.

I will add printFigure, which prints the value and the load but gives no verdict. I will also add medianOfRatios, which takes values and anchors and divides them pairwise. It skips any anchor that is not above zero and stops at the shorter of the two lists, and when no ratio is left it returns 0, as median does for an empty list. The start program moves its single goal onto the round-by-round median and reports the other two through printFigure. Its own paired computation could probably call medianOfRatios too. A test should check that a zero anchor is skipped and that lists of different lengths pair only the common prefix.